Autostart currently writes its desktop entry under the program's display name, as "Kestrivel.desktop" in the autostart folder. Desktops expect the entry to be named after the application id instead, matching the installed launcher. The entry also always runs the program by its absolute path, which breaks when a package update or reinstall moves the binary. When the command on PATH is this very program, the entry should just name the command. Users who already have an old entry must keep working: their entry, including any disabled state they set, should carry over under the new name, and no stale duplicate should remain.

Today TXdgAutostart::entryPath takes the application name and builds the autostart folder plus that name plus ".desktop", so the entry ends up as Kestrivel.desktop. XdgEnvironment carries only XDG_CONFIG_HOME and HOME, so the autostart code knows nothing about PATH. The Exec line is built from the program path that setAutostart is given, probably passed through DesktopExecArgument, so it is always absolute.

The file name is the first thing to fix. An entry named after the display name does not match the application id, and the desktop keys autostart entries to that id. I want entryPath to take no argument and always return autostart/org.example.kestrivel.desktop under the config folder. Tying the path to a caller-supplied name is what caused the mismatch, so the name parameter goes away.

Renaming strands existing users, so I need a migration step. I'll add one that takes the old application name and moves the old entry over by renaming the file rather than rewriting it. A user who set X-GNOME-Autostart-enabled=false keeps that choice, along with any other edits they made. If a current entry already exists, it stands, and the old file is just deleted. The step returns false when there is no old entry. Main calls it once at startup with QApplication::applicationName(), so the old name still comes from the same place as before. Migration alone is not enough, because an old file could appear after startup or migration might fail. So setAutostart also removes the old entry whether it is switching on or off. Turning on leaves only the new entry, and turning off leaves neither.

For Exec, I'll add a helper that takes the program path, the command name and a PATH string. It walks PATH the way a shell would and looks at the first folder that holds the command. It returns the bare command name only if that first hit is the same file as our program, otherwise the full program path. Comparing by file identity rather than by string, probably with an equivalence check, lets a symlinked program path count as found. Relative PATH folders are skipped, because the session starting autostart entries has no meaningful working directory. An empty PATH, a miss, or a different program found first all fall back to the absolute path. The bare name is then written without quoting, and the absolute path keeps going through DesktopExecArgument.

Other things have to change along with this. XdgEnvironment gains a third field for PATH, and main fills it from Variable("PATH"). The constructor that takes a folder string gets an optional PATH string so tests can inject one. The UserConfigFolder cases and the entryPath case need the extra empty field. The main file now builds the autostart object first, migrates, and then hands it to TServices.

The tests should pin down several things. The new entry path is correct, both from a folder and from the variables. Migration returns false with nothing to move, moves content byte for byte, deletes the old file, and leaves an existing new entry untouched. Switching either way removes the old entry. The Exec helper needs a table covering these cases: found after a missing folder, another program shadowing ours, not on PATH, empty PATH, a relative folder being passed over, and a link to the program. A final end-to-end case checks that the written entry contains exactly "Exec=kestrivel".